A run's thread use cannot be set today, and it is inconsistent. The radiometric task pool is fixed at three threads, or one for JPG captures. The registration's band workers are hard-wired to at most two. Self-calibration and OpenCV's parallel loops get no bound from the run at all. I want one thread count per run that bounds every pool and parallel loop, defaulting to all cores. The batch tool should let users pass it as `--threads N` and reject bad values. Results must not depend on the number.

Right now RunController makes its thread decisions in scattered places. startPool calls m_pool.setMaxThreadCount(jpg ? 1 : 3). startRegistration sets band workers to std::min(2, QThread::idealThreadCount()). startSelfCalibration constructs the CSfMCalibrationThread and sets no thread bound on it. start() and startRegistrationOnly() never touch OpenCV's process-wide parallelism, so its loops probably just take OpenCV's own default. No single number ties these together, and a caller cannot cap the run.

I'm adding a small RunThreads value that holds the count and knows how to apply it to each consumer. The controller keeps one as a member and exposes setThreadCount/threadCount. Each call site then asks that member to do the job: applyToOpenCv at the start of both entry points, applyToTaskPool in startPool, and applyTo on the registration and calibration threads right after construction. I prefer this to threading a bare int through every call site, because each consumer has its own rule. The task pool still caps at three, or one for JPG, since each task holds a whole band image and its output, so memory is the real limit there. Keeping those rules in one class stops them drifting. OpenCV's setting is process-wide, which is why it is applied when a run starts rather than per object. The registration and calibration thread classes probably need setters for their worker counts, and I still need to check what they accept.

On edge cases: RunThreads::parse returns 0 for anything that isn't a whole number from 1 to 1024. The batch main rejects that with exit code 2 before any run begins. A test should check the parse bounds, that the JPG pool stays at one, and that output is identical at one thread and at all cores.